If another program destroys the game's X11 window (for example `xdotool windowclose`, or a window manager crashing), the game dies at once. Xlib treats the errors that follow as fatal and ends the process, so the game gets no chance to shut down in an orderly way and prints nothing useful. The game should instead notice the window is gone and end as if the window had been closed, with a short message giving the X error. Unrelated X errors should still behave as before.

Right now the platform layer for X11 leaves Xlib's error handler as it is. When the window is destroyed under us, the next request that names it, or the GLX context touching its drawable, produces an error. That error goes to whatever handler is installed, and the default one ends the process. Nothing in the engine can catch that after the fact, so the detection has to happen inside an X error handler. I'll install my own handler once, keep the previous one, and forward anything I don't claim to it, so other faults keep their old handling. The handler only records state, meaning the window id, a lost flag and a reason buffer filled by XGetErrorText. That is a local lookup, so calling it inside the handler is fine. The actual shutdown happens later from the main loop through an IsWindowLost query.

The hard part is classifying the error. BadWindow and BadDrawable on our resource id clearly mean the window is gone. A GLX drawable error comes as an extension code, and I'll treat anything at 128 or above on our id as the same thing. That is broad, but it is limited to our window id. After the window is lost, every later error is dropped, because the teardown of the GL context and other things that pointed at the window will complain too. WatchWindow resets the state, so re-creating the window, for example on a mode change, watches the new handle.

WindowSystem has to call WatchWindow after create and check for loss at the top of Update. If the window is lost, it logs the reason, closes the window and quits through Core. A manual test should run `xdotool windowclose` and check for a clean exit with the message. It should also check that errors about other resources still reach the previous handler.